Large photos can need a full-size QR decode, and that decode holds a lot of memory. Each recognition worker can start one on its own, so a batch on several workers can run many at once and use far too much memory. Full-size decodes should be limited to a small number across all workers. A worker waiting for its turn must not block other files, and must not delay shutdown.

In `RecognitionPool::recognise` the main process sends a path to a worker. It then waits once on `process->receive` until `options_.timePerFile` runs out, and the only reply it expects is the record. To share full-size slots, a worker now asks the main process for one before decoding at full size. So the wait becomes a loop. While the message received is `kFullSizeAsk`, I try `acquireLocalFullSizeSlot` in steps of 100 ms until I get a slot, the pool is closed or the file's deadline passes. I answer `kFullSizeGranted` or `kFullSizeRefused` and receive again against the same deadline. If the send fails, I let the following receive report the dead worker rather than checking here.

The token lives in the scope of `recognise`, so the slot is freed once the record arrives or the call gives up. The worker's own token deliberately does nothing when dropped. I keep one token for the whole call, so a second ask from the worker reuses the slot it already has. A test should show that with both slots held, a photo that only the full-size step reads waits while a PDF passes on the other worker. When one slot is freed the photo is read as "qr", and afterwards the slot is free again.